An event read from its bus form accepts any non-negative "ticker" up to LONG_MAX. A ticker that large is almost surely a mistake, and on a platform with a 64-bit long it cannot survive a trip through a JSON number, which only holds integers exactly up to 2^53. I want the ticker capped at the last second of the year 9999. Anything later should be refused with the usual range error. Separately, the two near-identical helpers that unwrap a map or a list from a D-Bus variant should share one body, so the two cases cannot drift apart.

Today `Event::fromDBus` checks the ticker with `readIntegerIn(form, kTicker, 0, LONG_MAX, ...)`. The upper bound is whatever `long` happens to be. On a 32-bit long that ends early in 2038. On a 64-bit long it lets through values that no calendar can use, and those values also lose precision once they go through a JSON double. I want a fixed bound that is the same on every platform. The last second of 9999, 253402300799, fits well under 2^53, so every accepted ticker round-trips exactly. It also sits past any real date. I'll name it `kLastTicker` and put a comment by it saying why it was chosen.

One edge case is that `e.m_ticker` is still stored as `long(value)`. On a 32-bit long, a ticker between the old LONG_MAX and the new bound would now pass the check and then be cut short by that cast. Where `long` is 64-bit this can't happen. The cast, and where `m_ticker` is stored or serialised, still need a look. The lower bound stays 0, so the existing negative-ticker test should keep reporting "\"ticker\" is -5".

While I'm in this area, `unwrapMap` and `unwrapList` repeat the same two-step logic. If the variant already holds the container type, they take it directly. If it holds a `QDBusArgument` whose `currentSignature()` matches "a{sv}" or "av", they `qdbus_cast` it. Otherwise they fail. A small template `unwrap<T>` that takes the signature covers both, comparing `userType()` with `qMetaTypeId<T>()`. I'm keeping the two named wrappers so callers don't change. I prefer this to folding the map case into the list helper or the other way round, because the signature is the only real difference between them.

The test should pin the exact boundary. A ticker of 253402300800 must be rejected with "\"ticker\" is 253402300800, outside 0..253402300799". That message confirms both the new limit and that `readIntegerIn` reports the range. A case that accepts exactly 253402300799 would be worth adding too. The existing map and list cases in the malformed data should still pass unchanged after the refactor.